A config file has no way to say "I know about this finding, leave it alone." A user who keeps a flagged key or value on purpose is still told it is an error, and `check --fix` may still rewrite it. Users want a comment at the end of the line, `# vora-config: ignore` or `# vora-config: ignore[CODE, ...]`, that silences findings on that line. A silenced finding must not count as an error or warning, and no fix should be made or proposed for it.

Separately, a parse error for a text value written without quotes should carry a full sentence of help. Today it can only get the fixed "expected …" wording.

Today `Finding::fix()` returns an edit whenever the fix-to-hint flag or the extra fix is set. `proposed_fix()` falls back to a suggestion for composed messages with a nonzero hint. Neither knows whether a suppression comment covers the line. I'll add a silenced bit next to the existing flags. `fix()` returns nothing first thing when the bit is set. `proposed_fix()` gets the same guard on its suggestion path, so a silenced finding yields neither a certain edit nor a suggestion. I keep the finding rather than dropping it, because the header says formats that can mark a finding as silenced should still show it. Counting and rendering are probably handled elsewhere and still need a look.

For help, `help()` is always written after "expected ". A parse-error hint about unquoted text reads better as its own sentence. So I'll store a `help_sentence` flag in `Extra`, set it with a new setter, and add `help_lead()`, which returns an empty lead for sentences and "expected " otherwise. Every output format must now write `help_lead()` instead of a hard-coded prefix.

Tests should pin down three things. A silenced finding with a hint or an explicit fix gives nullopt from both `fix()` and `proposed_fix()`. `help_lead()` is empty only after `set_help_sentence`. A plain `set_help` still yields "expected ".